Copies cannot yet be handed to the background writer with the rules a direct copy follows: a rerun that would write identical bytes should leave the file alone, and a copy that fails should leave no stale old file behind. Finding a file's native path also always costs a lookup, even when its folder is already known and the name is most likely spelt as written.

Today PreparedFileWrite::Perform simply replaces the file through ReplaceFile. The same-bytes check that CopyFileTo uses, HoldsSameBytes, reads State().defer_syncs and calls NoteUnsynced, which is process-wide state, so the writer thread cannot run it. I will give HoldsSameBytes a `sync` argument and move the deferral bookkeeping into the CopyFileTo caller. Then Perform can honour two new fields, keep_same and remove_on_failure, which a copy sets and a plain write leaves false. Deciding whether to remove on failure probably needs a stat of the target after ReplaceFile. The writer also needs a way to wait for one ticket rather than for every write.

For paths, ToNative takes the path apart, keys the folder cache by base plus components as written, and then looks up the last component. I want a variant that returns the cached folder joined with the last component unchanged, with no lookup. The caller opens it and asks ToNative only when nothing is there, so the file it ends up opening is the same one. That means factoring the splitting out of ToNative so the cache key stays identical in both. Native "/" paths and a bare base fall through unchanged. Tests should pin down that an identical file is kept, a failed copy is removed, and a cached folder yields the as-written name.